The document only notices that another program changed a region file when it is about to write that file, and then only the files that write touches. Nothing lets the editor ask, at any moment, which loaded files were changed or removed on disk since the load. That means it cannot warn before the user works on stale rows.

Taking a step back, or an import that is rolled back, also leaves the load stamps behind. Those files then look as if someone else had changed them. I want a way to ask which loaded files changed on disk since the load, listed in the map's order, that never reports the document's own writes, including undo, redo and rollback. A file once found should stay reported until the next load. I also want a cheap way to tell that what was read from the files has gone stale.

Today `WriteStep` hands the changes to `WriteJournaledStep`. For every file it reports as `Written` that already has an entry in `m_loadStamps`, it replaces the stamp with `StampOfFile` of what it left. Outside changes are detected only in `NoteChangedSinceLoad`, and only for a path about to be written. That function compares the current stamp with the load stamp and adds the path to `m_changedSinceLoad`. There is no query that covers all loaded files. The document does not even keep the list of files the load read, because `Reload` uses `paths` locally and throws it away.

The stamp bookkeeping also has a gap. `TakeStepBack` and the rollback inside `Import` both write files through `RevertStep`, but neither refreshes `m_loadStamps`. After an undo, every reverted file carries a stamp that differs from its load stamp. Any check based on stamps would then blame another program for the document's own write. So I first move the stamp refresh out of `WriteStep` into a helper, `KeepStampsOfWritten`, that takes a `StepResult`. I call it from `WriteStep`, from `TakeStepBack` with `reverted.written`, and from the `Import` rollback with `undone.written`. I call it whether or not the revert was `ok`, because it only looks at files whose status is `Written`. A refused revert writes nothing, so it only moves the counter. Doing this in one helper is better than copying the loop into three places.

For the query itself, I keep `m_loadedFiles`, set from `paths` in `Reload` and cleared in `Close`. I also keep `m_outsideChanges`, a list of the changed files in the order they were found. `FilesChangedOnDisk` stamps every loaded file and adds any whose stamp differs from the load stamp. It then returns the hits filtered through `m_loadedFiles`, so the result is always in map order whatever order the files were found in. A removed file should show up as long as its stamp reads differently from the load stamp; I still need to check what `StampOfFile` returns for a missing path.

The list has to be sticky rather than recomputed every time. In `NoteChangedSinceLoad`, the write that follows replaces the load stamp with the new one. After that, a fresh comparison would find nothing, even though the rows still show the content as first loaded. So `NoteChangedSinceLoad` also records the path as an outside change. Only `Reload` and `Close` clear the list.

I also add `m_generation`, which moves on in `Reload`, in `Close`, and in every `KeepStampsOfWritten`, so every write and revert counts. A caller can hold the number and tell that what it read is older than the present. The header comment says it counts every load. I need to check that the initial load goes through `Reload`, as it probably does, or bump the counter there too. The header gains `LoadedFiles`, `FilesChangedOnDisk`, `Generation` and the private members.

Tests should cover these cases:
- A file touched by another program after the load appears in the query, in map order, and a removed file appears too.
- The document's own write, an undo, a redo and an import rollback never make a file appear.
- A file changed outside and then written by the document stays listed until `Reload`, which clears it.
- `Close` empties both lists.
- The generation moves on after a write, a revert, a reload and a close, and not after a bare query.